GUI.xlx refers to definition files using its own letter case. On a case-sensitive disk, those names often differ in case from the files actually stored, so the definition reader finds nothing and shows an empty result. Files under the working directory should be found whatever letter case the disk uses. This should work for relative paths and for absolute paths built from the current directory.

Today XmlDefinition probably opens the path exactly as it is given. On a case-sensitive filesystem, a name like "application/xml/rk4820_u65_en.XLX" does not match the stored "application/xml/RK4820_U65_EN.xlx". The read fails, and readPageKinds gives the empty result, just as it does for an unreadable file. The references come from GUI.xlx, which we don't control, so the fix belongs in the reader's path resolution. It should not be pushed onto callers.

I plan to resolve the path one component at a time. When an exact component is missing, I look for a directory entry that matches it case-insensitively. I limit this to paths at or below the working directory, and the test comment says the same thing. I will not walk the whole filesystem from the root. Both forms need to work: a relative path, and an absolute path that begins with QDir::currentPath() and then differs in case, such as "APPLICATION". The exact-case route should still be tried first. That keeps existing behaviour on case-insensitive systems and where the case already matches. I still need to decide what happens when several entries match case-insensitively. The sensible choice is to prefer an exact match.

The test builds a temporary tree, writes a single tree page, and changes the current directory into it. It then reads the file through both mismatched-case paths and expects one page from each. The current directory must be restored before any assertion, so that a failure doesn't leak into other tests.